When an effect is fully switched on and not fading, the LV2 run loop still copies every input sample into a dry buffer and then runs the per-sample gain and fade mix. None of that work is needed in the steady fully-on state. The plugin should skip it and write the processed signal straight to the outputs, with the audible result unchanged.

Today, in `run`, each block copies every input sample into `p.dry` while it converts the input to 16-bit in `p.pcm`. After `p.fx->process`, a mixing loop steps `p.gain` toward `target` by `fade_step` and blends dry and wet for every sample. When `p.gain` and `target` are both exactly 1.0f, there is no fade left to run. The dry copy and the blend are then pure overhead, and the output is simply the processed pcm scaled back to float.

I'll compute an `on` flag before the conversion. When it is set, I skip the dry store and, after processing, write `pcm / 32768.0f` straight to `p.out`, advance `done` and continue. I could also special-case gain 0 or partial gains, but those states still need the dry signal, so I'm leaving them alone. The exact float comparison is fine here, because the fade clamps `p.gain` to `target` with `std::min`/`std::max`. A test should check that fully-on output matches the old mixed path bit-for-bit, and that toggling mid-block still fades.